Several test files in the visual tests each define their own small helper that captures console and log output, and some also carry their own copy of a routine that splits text into lines. These copies are identical and drift-prone, so a change to how outputs are captured has to be repeated in every file. The tests should instead share one common capture helper and one line-splitting helper from the test support code. The tests themselves should behave exactly as they do now.

Today each of these visual test files declares, inside its anonymous namespace, a `Capture` struct holding two `std::ostringstream` members, `console` and `log`, plus a `records::Outputs out{&console, &log, nullptr}` built from them. The pseudo-PDB and VRML writer tests also each have a private `lines_of` that reads the text through `std::istringstream` and `std::getline` into a vector of strings. Nothing differs between the copies, so they are duplication and nothing more.

I plan to move both into a shared support header next to `scratch_dir.hpp`, in the `testing` namespace that `ScratchDir` and `read_file` already use. Each test file includes that header and pulls the names in with using-declarations, the same way it already does for `ScratchDir`. I considered leaving `lines_of` local and sharing only the capture struct. But two files carry identical copies, so sharing both is no extra trouble. I will name the shared struct `Captured`, and every `Capture c;` becomes `Captured c;`. The tests only touch `c.out` and `c.console.str()`, so the shared type must keep the member names `out`, `console` and `log`, and wire `out` the same way, with the third pointer null. Then every assertion on console text keeps its meaning.

I also need to check that the shared `lines_of` splits on newlines exactly as the local copies do. Line-count assertions such as `1u + 2 * 9` depend on a trailing newline producing no empty final element. Nothing new needs a test. The existing suites are the check, so I will build them and make sure they pass unchanged. Other test files may hold the same local copies and probably want the same treatment, which still needs a look.